When loading with typed columns, a value headed for a numeric column that the target dialect declares without digit or scale limits should always be accepted. The precision check should not judge it against limits the column does not have. Separately, the mapping from a field kind to the type of value its column holds is copied into several places. It should be defined once beside the field kinds, so the loader and the checks cannot drift apart.

In this file, `CellMaker` decides whether a value fits its column. `TypeOfColumn` maps the field kind to a `ValueType`. For numeric fields, `FitsPrecision` then counts the digits of the canonical decimal against `NumericPrecision(load_.dialect, column.field)`. `FitsPrecision` has no notion of a column without limits, so it counts digits against whatever bounds the precision carries. I expect that rejects, or nulls, values a boundless numeric would store unchanged. The fix is an early return of true when the precision is unbounded, and the comment should say so.

`TypeOfColumn` is a private copy of a switch that another file also keeps, as `TypeFor`, used by `Expect`. I am moving it into the header next to `FieldKind` as a constexpr `ColumnValueType` and calling it from `nullIsNull`, `fitsColumn` and `Expect`. I prefer that to keeping the copies in sync by hand. The shared version differs in one detail: a kind outside the switch now falls through to `Binary` instead of `Text`. For every listed kind the mapping is unchanged, so `nullIsNull` and `fitsColumn` behave as before. The header comment should also record that a value of another type is one the reader could not read as the field's type.

Other callers that may still carry their own copies need a look. Tests should pin down three things. A long decimal passes `fitsColumn` for an unbounded numeric. A value exceeding a bounded numeric(digits, scale) still fails. `nullIsNull` and type matching are unchanged for each field kind.